The object header and the view headers each declare their own blend-mode type, and the object header also declares its own measurement units. The view's render header has a one-value blend enum, while the object header has the full list, so nothing can use both headers together, and object and view code cannot share one type. Each type should have a single definition where the view owns it, with the full list of blend modes and their stored ordinals kept unchanged.

Right now this header defines TQXUnits (pixels through miles) and the full TQXRenderOperation list of 44 blend modes, with kQXRenderOperationCount. Its own comment says compositing belongs to the view and that the type only lives here until the view takes it over. Meanwhile the render header declares a separate TQXRenderOperation holding only qxlNormal = 0. Two enums with the same name in the global namespace cannot both be seen in one translation unit. That blocks any file that needs both object settings and render parameters, such as an object's blend mode passed into TQXRenderParams.

The fix is to keep one definition. Shrinking this header's enum to match the render header would lose ordinals that are stored in files, so the full list goes to the render header. Its comment there should cover both layers and objects and should note that ordinals are persisted. This header then includes view/render.h. In the same way, TQXUnits should be defined once in view/quorvex_view.h and included from there. I need to check that the view header carries exactly the same values and does not itself include this header in a way that creates a cycle. Code that used the old one-value enum keeps compiling, because qxlNormal is still 0 and still first.

Callers of kQXRenderOperationCount and the unit names should resolve unchanged through the new includes. I still need to check every file that includes the render header or the view header next to this one. A test should read the template defaults, including GetMUnit() returning qxuPixels, from a file that sees both headers. It should also pin the operation count at 44 and check a few ordinals, such as qxlNormal at 0 and qxlLuminosity2 last.